The SQL reader behind the visual query designer turns away many ordinary SELECT statements that people paste in or write by hand. Today it refuses a leading WITH clause, subqueries in FROM, IN, EXISTS and ANY/ALL comparisons, scalar subqueries, OFFSET (including MySQL's LIMIT offset, count), JOIN ... USING, computed or function columns in the select list, and GROUP BY items that are not plain fields. I want these read so such queries open in the designer. Parts the designer cannot model should be kept as written, and the reader must still reject anything that could change data.

Right now the reader is strict. parseStatement fails on any leading WITH. refuseSubquery guards every spot where a "(" followed by SELECT, WITH or VALUES could start a query. parseLimit fails on a comma after LIMIT and on OFFSET. parseFrom treats USING as an error. parseSelectItem fails on any operand of kind Expr::Other, and parseGroupBy fails on anything that is not Expr::Field. So nearly every non-trivial query hits one of these messages, even though the designer could take most of it if the text were simply carried along.

The approach that fits the reader is to keep uninterpreted regions as raw pieces. We already have addPiece and closingParen. I'll move the subquery test into atSubquery(ahead), so the same test can look one token ahead, for example after EXISTS. refuseSubquery becomes a thin wrapper over it. Then keepParenthesised copies everything from the current "(" through its matching ")" into a piece list, and it fails cleanly if there is no match. I considered parsing subqueries recursively into nested Statements. But the designer has nowhere to show them, and the recursive parse would pull all the current restrictions into every inner query. Keeping the text is simpler and keeps its spelling.

Kept text is not just stored. It is also run when the designer asks for a derived table's or a CTE's columns, so it has to be read-only. While copying, keepParenthesised fails on a ";" inside the parentheses. It fails on FOR followed by UPDATE, SHARE, NO or KEY as a locking clause, and on INTO, since SELECT ... INTO writes. For the same reason parseWith requires every WITH member to be a parenthesised SELECT, WITH or VALUES, which rules out data-changing CTEs. After the WITH clause the statement must be a SELECT. The CTE syntax I have to walk is RECURSIVE, the name, an optional column list, AS, and optional [NOT] MATERIALIZED. The names go into st.withQueries and all the text goes into st.with. I take each name with takeName, then step back one token so its original token lands in the pieces too.

For derived tables, parseTableRef checks atSubquery before anything else, except for an insert target. It keeps the query without its outer parentheses, requires an alias (AS is optional), and still refuses a column list after the alias. USING becomes a parenthesised list of names stored in join.usingColumns. The design step then has to bind each bare USING column to the first table that has it. The bare-NATURAL error stays.

LIMIT a, b becomes offset a, count b. OFFSET n [ROW|ROWS] fills st.offset, and a second OFFSET is an error. Select items keep any operand, since the output-columns grid can now hold expressions. An alias written as a string is refused, and after AS any word counts as a name. GROUP BY takes any operand. WINDOW is rejected explicitly so it doesn't show up as a vague unexpected token. Elsewhere the boolean parser needs NOT, [NOT] EXISTS, IN (subquery), ANY/ALL and scalar subqueries. Statement, TableRef, Join and the stored definition need new fields for with, offset, query, alias and usingColumns.

Tests should cover a WITH followed by SELECT; a WITH followed by INSERT being refused; a CTE whose body is not a query; and locking clauses and INTO inside kept text. They should also pin both offset spellings plus the duplicate-OFFSET error, a derived table with and without an alias, USING columns resolving to the right table, and an expression column carrying its alias. Expected summaries will now show aliases and output columns.